The confinement calculation only reports a plain success or failure. The caller cannot tell an excessive initial strain from a section that gives no finite result. Flexure already reports those outcomes separately. Confinement should report the same three outcomes as flexure, with the same meaning. It should also refuse when its results are not finite numbers. That way callers and tests can handle both commands alike.

Today Calcular_Caso_Confina returns bool. It recreates the seven result arrays, returns false for a Tipo_Seccion outside 1..3, computes Predeformacion, and returns false when that is not admissible. Meanwhile Calcular_Caso_Flexion returns Salida_Flexion wrapping Resultado_Flexion. The natural fix is to rename that pair to something neutral, Resultado_Calculo and Salida_Calculo, and have confinement return it too. I prefer that over adding a second, parallel enum. The struct keeps an explicit operator bool, so bool-style callers still work if they cast explicitly. Non-finite Predeformacion gets its own check ahead of the admissibility test. After solving, any non-finite result zero-fills the arrays again, leaves Incremento_Max untouched, and yields No_Calculable.

Every use of the old names has to follow. In this benchmark the flexure comparisons switch to Resultado_Calculo::Calculado. The confinement line can no longer copy-initialise a bool, so it needs a static_cast. Tests should pin three cases. Strain just above 0.002 gives Predeformacion_Excesiva with Incremento_Max unchanged. Infinite or NaN axial load gives No_Calculable while the arrays still exist. Absurd magnitudes give No_Calculable with the arrays zero-filled.